The OpenAI error header and the files around it do not follow the project's house formatting. Constructor initializer lists are packed onto one line, short constructors are written as inline one-liners, and assignment breaks put the operator at the end of the line. Other files show the same drift in include order and brace spacing. I want these files reformatted to the agreed style with no change in behaviour, so that later edits produce clean, reviewable changes.

The exception classes in this header (OpenAIAuthError, OpenAIError, MissingApiKeyError, ParaphraseError) all work as they should. Only their layout departs from the style the rest of the project is moving to. Initializer lists like `: std::runtime_error(...), m_httpStatus(...), m_retryable(...)` sit on one line. Trivial constructors are collapsed into `{}` on the declaration line. STANDARD_MESSAGE breaks after `=` instead of before it. The problem is a formatter configuration that was never applied consistently, not a logic fault. So I am reformatting rather than restructuring.

I want leading commas in initializer lists, one member per line, constructor bodies on their own braced lines, and a line break placed before `=` in wrapped assignments. Those choices match what the formatter produces across the sibling files. The credentials header gets the same `=`-first break and a space before brace initialisers. The tests get sorted includes and `L {}` spacing. I am not taking the chance to tidy semantics, for example by merging the two ParaphraseError constructors or marking OpenAIAuthError's constructor explicit. Doing so would mix behaviour changes into a formatting pass and make it harder to review.

The one thing to guard is the content of STANDARD_MESSAGE. The adjacent string literals must stay byte-for-byte identical, because a test compares the dialog text against `QString::fromLatin1(OpenAIAuthError::STANDARD_MESSAGE)`. No new test is needed. The existing suites passing unchanged, plus a formatter check showing the files are clean, is the evidence I want.